The sources don't follow one consistent layout. Access labels sit at column zero, and some lines run well past the width the rest of the code keeps to, so headers like the protocol interface are awkward to read and review. The code should be reformatted to one style throughout, with no change in behaviour.

In this header, `public:` sits at column zero inside `ProtocolObject`. The `CreateProtokoll` declaration packs several `std::string&` parameters onto its first continuation line, which pushes that line past the width the other code keeps to. The comment above `SetProtocolFactory` also runs long. The implementing class, its definition and the call in `OpenProtocol` have the same habits. So do other headers, such as the export engine's `TQExportEvents` and `TQExport`. The cause is that nobody has applied a uniform style, not any fault in the logic. I'll indent access labels by two spaces, rewrap parameter lists and long comments to the width the rest of the code uses (probably 100 columns), and realign trailing comments. I'll do it across all the affected files, not just this one, so the whole codebase ends up in one style.

Nothing should change in behaviour. Signatures, parameter order and reference-ness, `kProtocolProgId`, `gProtokoll` and the SQL text must stay identical. The SELECT string that gets split has to concatenate back to exactly the same statement, with the space kept before `info`. No new test is needed: the existing build and protocol-writing tests should pass unchanged, and that confirms the override still matches the interface.